Over the HTTP and HTTPS transports, ConnectionTimeout does not bound a single request as a whole. Sending a request already waits briefly for the reply, and the reads that follow then wait a full ConnectionTimeout of their own. A reply that arrives after the time-out can therefore still be accepted, and a call can run past the limit the user set. One ConnectionTimeout should cover the send and the reply together. A slow answer past it should fail with HYT00 and a message that names ConnectionTimeout, and the connection should stay usable afterwards. Answers well inside the limit should still be read.

On the HTTP and HTTPS roads, the write of a request does not return as soon as the bytes leave. It waits a moment for the reply, up to about a second once the request is out. The reads then wait for the rest. As I understand the present behaviour, each of those waits is measured against ConnectionTimeout separately. The read's deadline probably starts from scratch after the write's wait, so the real bound on one execute is the write's moment plus a whole time-out. With a three-second limit, a reply at 3.7 seconds falls inside that longer window and gets read. That is wrong: the user asked for three.

My fix is to take one deadline when the request starts and have the write's wait and the reads both count down against it. The other option would be to shorten the write's moment, or subtract it by hand before the read. That only moves the error around, and it has to be repeated wherever the transport reads. A single budget threaded through the HTTP request path keeps the bound exact. It holds whether the reply lands during the write's wait or later. I still need to check every place in the HTTP transport that reads after a write, probably including chunked and keep-alive paths, so none of them rearms the full time-out. The binary roads are not part of this and stay as they are.

There are edge cases. A reply that arrives during the write's moment must not use up the budget in any odd way. When the budget runs out, the error must be HYT00 and mention ConnectionTimeout, as the existing time-out errors do. After the time-out the connection has to recover: the late reply will still turn up on the socket, and it must be drained or the link reset, so the next statement does not read a stale answer. Both UseAsyncExecute settings go through this path, so both need the shared deadline.

A test should stall ExecuteStatement on the server, using the hs2server.fault.stall setting. It should cover every non-binary road, with UseAsyncExecute off and on, and ConnectionTimeout=3. A 2000 ms answer must come back as "ok". A 3700 ms answer is past the time-out but within the write's moment plus a full time-out. It must end with HYT00 and a message naming ConnectionTimeout, in under the time-out plus the usual margin. In both cases a following SELECT 13 on the same statement must return "ok", to show that the connection goes on.